The merge-mode benchmark reports a merge's total time against an atomic run, the rows the server wrote, and peak memory. It says nothing about the apply itself: how many statements the merge's transaction sends, and how long that transaction holds its locks against other sessions. Those are the numbers that matter for readers and writers sharing the table during a merge, and wall time alone hides them. The benchmark should also report, for the 1 % merge, the apply's statement count and how long its transaction held its locks. The figures must come from the server's side, not the client's.

Today measureMergeMode runs, for each repeat, an atomic child, then a merge child over the table it just filled, then makes 1 % of the table differ with three inline statements and runs another merge child. It records time ratios against the atomic run, the server's rows-written delta, and peak RSS. Nothing there tells me what the merge's apply transaction looks like from the server: how many statements go over the wire between setting up the transaction and COMMIT, or how long the locks are held. Other work on the merge writer probably reshapes the apply, for instance a locking read of the rows it changes. I want a benchmark figure that follows exactly this.

The server's general log is the natural observer. With log_output = TABLE I can read mysql.general_log through the C API on the session's handle and not have to parse a file. Timing from the client would include row staging and comparison, which is not lock time. The log adds writes of its own, though, and those would corrupt the rows-written figures. So I leave the existing 1 % run untouched and add a third run per repeat. It makes the table differ again, truncates the log, turns it on, runs a merge child, and turns the log off. To reuse the three statements I move them into makeOnePercentDiffer.

Timing is the fragile part. On a small redo log, the dirty pages left by the preceding atomic and merge runs can stall every writing statement, and that would land inside the apply window. Before the logged run I set innodb_max_dirty_pages_pct to 0 and poll INNODB_BUFFER_POOL_PAGES_DIRTY every 100 ms until it reaches zero, up to 600 tries, which is about a minute. Then I restore the old value. If the pages never drain I go on anyway rather than fail, because this only makes the measurement cleaner.

Parsing the log: I take the last "START TRANSACTION" and its thread_id. If the previous entry on that thread starts with "SET TRANSACTION", the window starts there, since that is part of setting up the transaction. From the start I count that thread's entries up to and including COMMIT as round trips, skipping "Close stmt", which the server does not answer. The seconds are measured from the first entry to the next entry on that thread after COMMIT. The COMMIT's own event_time marks when it arrived, not when it finished, so the statement after it is the closest bound on lock release. If no transaction is found, or nothing follows the COMMIT, I throw rather than report zero. Argument values are read with mysql_fetch_lengths so binary arguments survive. UNIX_TIMESTAMP(event_time) keeps fractional seconds, which is probably needed for a useful figure.

The new figures are merge_1pct_apply_seconds and merge_1pct_apply_round_trips, each the median across repeats. The file header comment should say what they mean. The source needs mysql.h, chrono, thread and memory, and BareSession has to expose handle().

A check should pin down a few things. The round-trip count should stay steady across repeats for a fixed row count and not grow with table size in the unchanged part. The parser should pick the merge's thread and not the benchmark session's own SET GLOBAL entries. The rows-written figures for the unlogged runs should be unaffected by adding the logged run.